Several window tests check the same thing: against the telemetry test server behind a relay that can be stopped or killed, the window keeps answering while a read waits and writes nothing partial. The route-window test, the machine-counters test and the collections-counters test each build their own relay, point the control record at it, tear it down, and run their own timer loop that watches the wait, fires the fault, and clicks Cancel or Close. The copies drift apart and each new window test would need another one. These tests should share one relay setup and one way of watching a server wait.

In RouteWindowServer's SetUp I make a SilentRelay on port_ and call setControl with three entries, DirBDTelemetria, DirIntBDTelemetria and PuertoBDTelemetria, so the window reaches the server through the relay. TearDown resets the relay before the base class tears down. MachineCountersWindow and CountersFromTheServer do the same thing almost word for word. Some tests in the listings and RemotoCli windows also build a local relay and repeat that same setControl call inline.

The test body is the bigger copy. It declares its own Stage, Fault and Act enums and a Case struct. Then it runs a 20 ms QTimer beat. On each tick it checks whether serverWait().reads() is waiting, records answered and held, fires the fault once the statement shows in PROCESSLIST, notes whether Cancelar is visible, and then clicks Cancelar or Cerrar depending on the case. The machine-counters test has its own version with a QuestionOpen stage. Nothing is wrong with any single copy. The trouble is that each window keeps its own one.

I'll move the relay into a fixture, TelemetryRelayTest, which owns relay_ and its teardown and points the control record at it. The pointing becomes a helper, pointControlRecordAtRelay(port). That way tests that keep a local relay, like the listings and RemotoCli ones, call it too instead of writing the three entries out. The beat loop moves into a ServerWaitWatch with a shared Case: name, stage, killed, act, told. It takes the window's ServerWait, a predicate for "the window is held", the close button, and the act. It also has optional hooks, atStage, which says when the statement has reached the server, and fault, which fires the failure, and a during call that runs the click while the beat is going. This fits what the code already suggests. The faults differ only in what counts as "the statement waits" and in what the fault does (here, relay cut or silence plus UNLOCK TABLES), so those become the hooks. I use one bool for killed rather than a Fault enum, matching what the machine test already does. statementWaits moves out too, probably as a fixture statementOn(table) query, which I still need to check exists on the base.

The edge cases need care. In a BeforeTheRead case the fault fires before the click, so the watch must treat that as already faulted. The test no longer sets faulted itself. I still need to check how the watch learns about a fault that happened before it ran. For a killed server the read may fail without ever waiting, so answered and cancelShown are only expected when the server is stopped. That is how the test has it now, and I keep it. The Cancel and Close clicks must come only once the fault has happened and the cancel line is showing, the same as now. The held check now goes through the predicate. Cerrar is handed to the watch, probably so it can still check that Close stays enabled, which I need to confirm. After a Closes case the window is gone, so the test rebuilds it before the run that follows resume, as before.

The other windows move the same way: MachineCountersWindow and CountersFromTheServer switch to the relay fixture, and the local relays in the listings and RemotoCli tests call the helper. QTimer drops out of includes where it is no longer used.

The test keeps pinning down the same things. For each case: faulted is true, heldThroughout is true, and for a stopped server answered and cancelShown are true. The window is visible unless it was closed, Barra is hidden, no preview appears, and the work table stays as it was before. Once the relay resumes, the next run lists and writes the server's figures.